The ruler's hand view is as large as its whole artwork, transparent margins included. Every drag frame therefore repaints far more rows than the hand actually lights, which wastes drawing work on every move. The view should cover only the visible, lit part of the artwork and keep the same centre. Fingers must still catch the hand across the full artwork: a drag that starts on a clear edge should move the hand, and a tap there should still toggle the hand's line.

Today `mHandView` is a plain `ui::ImageView` made from "ruler_hand.png", with its frame set to the image's full size. The tap test in `touchEnded` and the hand rectangle in `helpBubbles` both use `inLayout(*mHandView)`. So the frame stands for two things: the area redrawn when the hand moves, and the area that counts as the hand for touches. That is why a drag repaints the clear margins.

I'll split those two roles. A small `RulerHandView`, built with `createWithArtwork` from the same image, crops to the lit part about the same centre. It remembers how much it cut off as `cutAcross` and `cutAlong`. The view then stays small for redraw. A new `handInLayout()` grows its layout rectangle back out by those cuts, using negative insets, and `touchEnded` and `helpBubbles` use it. Help bubbles then keep pointing at the full artwork, and taps on the clear edge still toggle the line. I'd rather not pad the frame or override hit-testing on the hand itself, because the frame is exactly what sets the repaint area. `handView()` keeps returning a `std::shared_ptr<ui::ImageView>`, so the header's member type probably changes while callers stay the same. The code that decides a drag has started on the hand needs a look too, because it must also use `handInLayout()`, or drags begun on the clear edge will be lost.

The test should check four things. The hand's bounds are smaller than the artwork in both directions, and its centre is unchanged. A press just inside the artwork's edge, but outside the hand's frame, drags the hand along with the finger. During a drag frame, no rendered rect narrower than the window is taller than the lit width plus the step, within a small slack. A tap on the opposite clear edge hides the line.